When the game is launched from a Linux player, the command line is split into a program and its arguments by hand. If that line does not start with a quoted program, it is cut at the first blank, so a program path containing a space is broken apart and the wrong file is started. Such a line should be refused rather than misread.

Right now startDetached accepts two shapes. For a line that begins with a double quote, it takes the text up to the closing quote as the program and fails if there is no closing quote. For any other line, it uses section on a blank, so the first word becomes the program and everything after it becomes the arguments. That second path is the problem. A program path like one under a folder with a space in its name is cut in half, and we then try to run a fragment, maybe through wine, with the rest of the path passed as arguments. The command lines we build probably always quote the program, so the unquoted branch mainly gives a wrong parse instead of a clear failure.

I will make a leading quote and a closing quote both required, return false otherwise, and keep the existing handling of the quoted form. Backslashes in the program still become forward slashes, and the tail after the closing quote is still split on blanks with SkipEmptyParts. The earlier early return on a missing closing quote folds into the same check. I should still look at the callers to be sure none passes an unquoted line. Tests should cover a quoted program with spaces and arguments, an unquoted line returning false, a missing closing quote returning false, and backslash conversion.